When the test programs run under Wine through a launcher, Wine writes its own "wine: ..." and "fixme:/err:/warn:/trace:" diagnostics to the program's standard error. Tests that compare standard error then fail on noise the program never wrote. Those Wine lines should stay out of the comparison but remain visible in the test log.

Today Child collects stdout and stderr byte for byte, and run() copies child.error straight into Result, so any debug-channel or loader line from Wine ends up in what tests compare. I want a line classifier and a splitter. Wine's debug lines look like "level:channel:..." and sometimes carry a leading hexadecimal thread id. So I accept an optional run of 4 to 8 hex digits followed by a colon, then one of the four levels, then a non-empty channel name of lowercase letters, digits or underscores, ending in a colon. "wine: " at the start of a line also counts. Being this strict matters, because a program's own "error:" text or a debugger dump must not be swallowed.

The splitter works on whole lines only. A trailing partial line stays in error, since it may be the program's text or simply unfinished. A '\r' before the newline is ignored when classifying, but the moved line keeps its bytes. I only filter when VARVE_LAUNCHER is set. I run the filter after collect() and finish(), which means collect()'s early returns have to become breaks. The removed lines go into a new wine field on Child and on Result, and they are echoed to stderr for the log. Tests should cover the thread prefix, hex runs that are too short, empty channel names, "wine: " lines, half lines and CRLF endings.